The case table in the IsVideo.DecidedByExtensionAnyCase test has its columns padded wider than the entries need, so it does not match the project's formatting. Please realign it so the formatting check stays clean. The test's cases and expectations must not change.

The table is a brace-initialised array of path/expected pairs laid out in aligned columns. In the first two rows, the second and third columns carry extra spaces. For example, after {"/a/CLIP.MOV", true} there are three spaces before the next entry, and after {"/a/x.Mp4", true} there are also three. No entry is wide enough to need that. The padding probably comes from hand-alignment or an entry that no longer exists. Either way, running the formatter would rewrite these lines, so they are noise in any later edit to the file.

I only tighten the padding so each column is as wide as its widest entry. That is presumably the layout the formatter itself produces. I could fence the table with a format-off guard to keep the manual layout, but that would hide it from the formatter for good, and the manual layout has no value. The ten cases, their expected values, and the EXPECT_EQ loop stay exactly as they are, so no new test is needed. The existing test should still pass, and the formatter should leave the file unchanged afterwards.